When the language file is missing, unreadable, too large or cut short, the main window's menu captions come up blank. That leaves Open and Exit impossible to find. Menus without a text should keep the captions they were built with, and the user should be told once at startup what is wrong with the language file.

Right now frmApplication::SetLanguageTexts takes GetMenuText for every entry in kMenuTexts and sets it as a menu title or action text without checking it. If the lookup finds nothing, the caption is replaced with an empty string, and the menu becomes unusable. The fix is to skip empty texts so the built-in caption stays. I also want to count the skips and not drop them silently. I don't want the window to build the message itself. The language module already knows the file, so common::LanguageFileProblem(missing) gets the count. It reads the file with the profile size cap and returns a German sentence for a missing, non-regular, oversized or unreadable file. For a readable file with missing texts it says the file is incomplete. Otherwise it returns "". I store that sentence in m_languageProblem and expose it through LanguageProblem(), so the start-up code can show it once.

Edge cases: a file that can't be read at all takes priority over the count. One missing text gets the singular wording. The tooltip loop and lblImportFileFix still set empty text, and the label is outside this count. The start-up path still needs a look to confirm it shows the message exactly once. Tests should pin down three things: empty lookups keep the original captions, the count of missing texts is right, and the problem is "" when every text is present.